The kernel processor frame still drags along state that nothing uses. It keeps a vector size and duplicate rate and vector-size fields in sync, rewriting some of them on every audio block. Tempo kernels also get a parameter descriptor table nobody reads. On top of that, each kernel with delay lines repeats its own "are all my lines allocated" check. I want the frame to keep only the sample rate and to work from each kernel's list of delay lines, so that no line is missed when checking or preparing memory.

Today the constructor sets `vectorSize` to 64 and, for tempo kernels, allocates a one-entry `params` array holding `tempoParamInfo`. `reset` stores the block size, and `processBlock` writes `vectorSize` and `vs` on every block. `resetKernel` copies `vectorSize` into `vs` and `sampleRate` into `sr`, and `slide()` reads `sr`. Having two rate fields means one can go stale whenever only the other is set. None of the vector-size or descriptor state feeds the audio path. Residency goes through a templated `forEachLine` visitor. Each kernel's `hasMemory()` calls `allLinesValid(*this)`, and the reverb also ands in its table. I plan to strip `KernelState` down to `errorCode`, a single `sampleRate` and `snapping`. Each kernel will expose `lines()` as a `std::array<Delay*, N>`, and the base will return an empty array.

The frame then loops over `lines()` for `makeResident`. It gates processing on `hasAllMemory(s)`, which combines the kernel's own `hasMemory()` (kept only for tables) with every listed line. I prefer a plain array to the visitor: one listing serves both jobs, and a kernel can no longer list a line in one place and forget it in the other. With zero lines, the check reduces to `hasMemory()`. Any kernel body still reading `sr` or `vs` has to move to `sampleRate`, which needs a sweep. The test helper keeps its unused block-size argument. Tests should pin down three things: glide timing at a non-default rate, a failed line allocation keeping the kernel from running, and residency reaching all thirteen reverb lines.